The sources do not match the project's current formatting rules, which now allow longer lines. Running the formatter rewraps many files, so real edits get buried in layout noise during review. The whole tree, including this dataset guard, should be brought in line with the formatter, with no change in behaviour.

In this file, two things are wrapped tighter than the formatter now wants. The GuardedEvents table lists the ten guarded TDataSet events four to a line. The TDataSetGuard constructor puts each member initializer on its own line: m_dataSet, m_filter, m_filtered, m_indexFieldNames. At the wider limit the formatter packs the table five entries to a line and puts the whole initializer list on one line. Nothing else changes. The order of the events stays the same, so the loop that fills m_handlers still saves the handlers in the same order. The initializers also keep their order, though C++ initializes members in their declaration order whatever order the list is written in.

I am letting the formatter do this across the tree rather than rewrapping by hand, so that later runs produce no diff. That also touches other files. Long parameter lists get reflowed, includes get sorted, one-statement functions collapse onto one line, empty catch blocks become {}, and a multi-statement lambda in the tests gets expanded. All of this is layout only. The check is that the project builds and the existing tests, including the event-order QCOMPARE lists, pass unchanged, and that running the formatter again leaves the tree untouched.